Each time the application starts, the main window comes back at its default size and place, and the display, selection and period choices and the table's column widths are reset. Users want the window to reopen as they left it. These preferences belong to the user, not to the data folder, so they should not end up in that folder's main.ini. A remembered position that now lies off every screen must not leave the window out of sight, although its size should still be kept. Separately, the open dialog should offer .dat files alongside .vrn files.

The existing test for opening and saving checks that the open dialog's filter contains "Veldr Files (*.vrn)". That same test then drops a 0.dat file on the frame, so the data files users actually have end in .dat and the dialog hides them. The filter text should become "Veldr Files (*.vrn *.dat)", and the test's expectation changes with it. The rest of that test still applies: opening leaves the folder and the other file unchanged.

The larger need is persistence. On startup the frame probably comes up at its built-in size of 900 by 660, and the combos and header are probably rebuilt from defaults, so nothing the user arranges outlives a session. One option is to store these values in the data folder's main.ini, since a settings file is already kept there. I don't want that. The folder holds recorder data and may be shared or moved, while window geometry and column widths are one user's taste. I'll keep them in a per-user QSettings INI file. The app will expose its location as CVeldrinApp::userSettingsPath() so the test can reach it.

For the test to be hermetic, it must never touch the developer's real configuration. I'll point XDG_CONFIG_HOME at a temporary directory before starting the app and restore the previous value at the end. The test then runs three starts against the same folder and runtime directory.

The first start confirms the default of 900 by 660, since nothing is remembered yet. It then resizes the frame to 700 by 500 and moves it to (40, 30). It sets the display, select and period combos and emits activated for each, so the code path is the same as a user's choice rather than a silent index change. It widens header section 2 to 222 and shuts down. After that I check that main.ini in the data folder contains no "window" text.

The second start should restore the size and position, the display combo at index 1, and the period combo at index 3. It should also restore the matching display mode, checked through displayArea().showsList(), and the column width of 222. I don't assert the select combo's index after restart. Its contents probably depend on which recorders exist, so the test only sets it on the first run.

The third start covers the awkward case. I write a position of (-30000, -30000) straight into the user settings file, which is off any screen. The frame must not open there, but it should still keep the remembered 700 by 500 size. That tells me the restore logic has to check the saved position against the available screens and fall back to a visible one. It should not discard the whole remembered geometry. I'm only asserting that the position differs from the stored one, not where the window lands, because that depends on the screens of the machine running the test. Saving has to happen during shutdown, and restoring during start, before the window is shown. The view will also need the combo and header state fed back in, probably through the same paths the activated signals use, so that dependent state such as the list display follows the restored combos.